The orlithctl `prefs` command needs work. Setting the options from the command line can write the start-at-login entry as a side effect, probably for the wrong program. A mistyped field name should be a usage error that lists the valid fields. `prefs` should also show and set the Monitoring and Sound switches as `ScanEnabled` and `SoundEnabled`, so scripts can control the whole program state.

Today `StoreProgramOptions` copies `RunOnWindowsStartup` into the preferences and then calls `engine.SetRunOnStartup()`. `ApplyProgramOptions` is just `AcceptProgramOptions` followed by that store. So every path that stores options, including the command-line one, writes or removes the login entry. From the CLI that entry probably belongs to the window program, not the CLI executable, so the CLI has to handle it itself, which is why it is getting a `windowProgram` path. I'll take the call out of `StoreProgramOptions` and have `ApplyProgramOptions` make it only after an accepted store, returning early on refusal. That is simpler than adding a flag parameter to the store. The header comments have to say this.

For names, I'll add `ProgramOptionsFieldNames`, built from `kFields` so it follows the dialog's order. The CLI can then check a name before `SetProgramOptionsField` runs and list the known names in its error. `ScanEnabled` and `SoundEnabled` are not in `kFields`, so the CLI must recognise them separately. Tests should pin that the store leaves the login entry alone, that apply writes it only on acceptance, that the names match the order of `ProgramOptionsFieldTexts`, and that an unknown name gives a usage error.